Copying a folder tree and removing a folder tree each carry their own copy of the same directory-listing code: open a descriptor, wrap it in a DIR, and collect names while skipping "." and "..". I want this in one shared place so that both paths list a folder the same way and a fix to one reaches the other.

TreeCopy::copyFolder opens the source with O_DIRECTORY | O_NOFOLLOW, hands the descriptor to fdopendir, reads every name except "." and "..", keeps errno from readdir, and calls closedir. removeAt does the same with an openat descriptor, but it keeps the DIR open while it recurses through ::dirfd(dir), because closedir would close that descriptor. I will move the listing into a Posix::readNames(folderFd, names) function and declare it in the wrappers header, which then needs <vector>. The function duplicates the descriptor with F_DUPFD_CLOEXEC and gives the duplicate to fdopendir. closedir then closes only the duplicate, and the caller's descriptor stays open. removeAt can therefore pass its own fd to the recursive call and close it afterwards.

In copyFolder I keep the error order as it is: close the descriptor first, then return any listing error before mkdir. The edge cases are a failed fcntl, a failed fdopendir (which must close the duplicate), and a readdir error. For each, errno must come back unchanged. A test should copy a nested tree and remove one, checking the dot entries are skipped and that no descriptors are left open.